In a batch, the exams that are made ready ahead of their turn each write their journal and then wait for the disk on their own. Each one flushes its file, moves the journal before it aside, renames the new one into place and flushes the folder. When many exams are readied together, these waits happen one after another and add up. The journals of exams handed over together should reach the disk and their places in one shared round of waiting. An exam whose journal does not get into place should still be handled correctly when its turn comes.

Today Writer::create does everything in one go. It clears the writer and prepares the store, writes the header record to a file under a name of this process's own, and syncs that file. It then moves the current journal to previousOf(file), tolerating ENOENT. It renames the fresh file into place, and if that rename fails it moves the previous journal back. It sets path_ to the target and finally calls store.syncPlace(file). Each call therefore costs a file flush plus a directory flush, and the readier thread makes exams ready one at a time, so a batch pays for each of these flushes one exam after another.

I want to split create into two halves. The first, writeAside, does everything up to and including appending the header, but without flushing. It records the destination in a new target_ member so that a later step knows where the file goes. The second, a private place(), flushes the file, moves the journal before aside, renames the fresh file in and sets path_ to target_. It does not flush the folder. create becomes writeAside followed by place and syncPlace, and resets the writer if placing fails. Callers of create see the same behaviour as before.

The batched entry is a static placeTogether over a vector of writers. It first calls startSync on every file so the flushes overlap. It then places each writer and collects one Status per writer. After that it calls syncPlace once per distinct parent folder, found with platform::parentPath, skipping writers that failed. I keep the per-writer Status instead of failing the whole batch, because one exam's journal not landing should not hold back the rest. The alternative, merging all the journals' renames under one folder flush inside create, would not fit. create has no view of its siblings, and the exams are prepared independently.

For edge cases, a failed flush or rename in place() must remove the fresh file and report the error under the target's name. That way no orphan is left aside, and the journal before stays where it was. The constructor sets target_ to path_, so a writer made by reopen counts as placed. I add placed(), true when path_ equals target_, so an exam can tell afterwards. Elsewhere, Facts::beginRun has to choose writeAside when the form was given an aside vector and push the writer into it. Exam::prepare takes that vector. madeStale must also count an exam whose journal did not reach its place, so that exam is made again at its turn. The Readier takes groups of exams, and it probably needs to call placeTogether after preparing a group, which still needs checking.

The test should write two journals aside, one over an existing journal and one new. Before placing, the old journal must be untouched, the new name absent and placed() false. With flushes failing, both statuses must be failures, the second carrying the fresh path. Nothing may be placed, and the store must hold only the original journal. With flushes working, both must be placed, the previous journal kept under kPreviousJournalSuffix and both headers readable, for exactly three files.